The test that reads layer streams written by older format versions proves very little. It covers only versions 2, 3 and 5. The records it builds put each version's added fields at their default values, so a reader that took those fields from the wrong version would still pass. One of its checks expects the same value on both branches. I want every version from 2 to 6 covered. Each version-dependent field should be checked against what that version carries, with the default before it. The top layer's pixels should be checked too, so that format regressions get caught.

Today OlderVersionsAreRead loops over versions 2, 3 and 5 and builds a two-layer stream with Header, PutRecord and AppendRawBitmap. Then it checks PosX, Name, Magnify.Source and the width of layer 0. The Magnify.Source expectation is "version > 2 ? 1 : 1", which cannot tell the versions apart. The deeper weakness is in PutRecord. For version > 2 it writes 1 for the magnifier source byte and zeros for the filter and use-filter bytes. For version > 3 it writes 1 for selectable, and for version > 5 it writes 0 for outer dimming. Those are exactly the values a freshly constructed layer already has. A reader that skipped a field, read it under the wrong version condition, or left it at the default would produce the same layer, and the test would not notice.

The fix is to make the fields that each version adds carry non-default values. The magnifier source becomes 0, the filter becomes 4 with the use flag set, selectable becomes 0, and outer dimming becomes 1. Then every field's value shows whether it was read from the record or defaulted. I'd rather change the bytes the builder writes than add more versions with the same neutral bytes, because more versions alone would still hide a misplaced version check. I'll also explain in PutRecord's comment why these values are chosen, so nobody "tidies" them back to defaults.

The loop grows to 2, 3, 4, 5 and 6, so that each boundary in the reader is crossed on both sides. The field gated at version > 3 needs 3 and 4. The one gated at version > 5 needs 5 and 6. The expectations follow the version that introduced each field. Name, Magnify.Source, ResampleFilter and UseResampleFilter come from the record when version > 2 and otherwise stay at "", 1, rfNone and false. Selectable stays true up to version 3 and is false afterwards. DrawOuter is true only past 5. Filter value 4 has to be a valid filter number. The layer's own LoadFromStream now clamps out-of-range filters to the last one, and the comment says the layers stream does the same. A value inside the range keeps the test from depending on that clamping. Each new expectation carries "<< version" so a failure names the version it came from.

I also want to check that the top layer's bitmap really is the one that was appended for it. It is probably b1, from the lines unchanged in this test, so I'll compare the red channel at pixel (1, 1) against b1. This catches a reader that lands on the wrong offset or swaps the layers' bitmaps, which the width check on layer 0 alone would miss.

AppendRawBitmap currently calls SaveRawToBytes. The production code now uses LoadRawFromStream where it used LoadRawFromMemory, so the byte-vector convenience helpers are probably going away or no longer fit. That needs a look. Either way, I'll give the test its own small RawBytes helper. It sizes a vector with RawSize and fills it with SaveRawToStream, so the test relies only on the stream form.

What the test must pin down is that each field is read under exactly its version condition, with the default kept for earlier versions. It must also pin down that the bitmap offsets patched into the records lead to the right image for every version from 2 to 6. The other round-trip tests stay as they are.